In the enemy sheet test, when one named sheet is missing or unreadable, the test stops there and never checks the sheets listed after it. A maintainer wants every missing sheet reported in a single run, with the cell-layout checks still applied to the sheets that did load.

The test EveryNamedFileExistsWithItsCellLayout loops over the listed sheets. For each entry it checks that the file is not listed twice and that it round-trips through GameString. Then it asserts with ASSERT_TRUE that loaded_[i] is set. ASSERT aborts the whole test body, so one absent file hides the state of every later entry. That is costly while sheet art is being redrawn: there may be several broken or missing files at once, and fixing them one rerun at a time is slow.

Switching to EXPECT_TRUE alone would let the loop go on to read pictures_[i] and compare its w and h against kSpecies values for a picture that never loaded. That would pile spurious layout failures on top of the real one. Instead I'll record the failure with ADD_FAILURE and the same message, then continue to the next entry. The earlier checks on names and the UTF-8 round trip still run for every entry. A run with two missing files should report both and no size mismatches for them.